The login dialog's remembered-user file (localusr.db) is handled too loosely when it is damaged. A partial record at the end is skipped without a word and only vanishes at the next save. A record whose user text has no end is still served, cut short. The damaged original is never kept, so nothing is left to look at later. What is wanted: any file the program would not have written is set aside byte for byte. A fresh file then holds only the sound records, readable by the user alone. A read-only file is read and never rewritten.

Right now `CLocalUsers::Read` opens the file. If that fails it tries to create it with a plain `QFile` in write mode and returns. Whatever is read is taken as fixed 72-byte records. The current tests lock this in. A 30-byte tail after a good record is ignored, and only a later `Save` trims the file back to whole records. A 72-byte block of 'u' is accepted as a user whose name and password are 31 'u's. That is the failure: a broken or foreign file is served as if it were ours. The caller is never told, and the original bytes are overwritten at the next save.

I want `Read` to sort the file into one of a few outcomes and report which one. A missing file is made, mode 0600 and exclusive, so nothing can race in. An empty file is simply read. A sound file is read. A read-only file is read and left alone. Anything else is renewed: the original is renamed aside as `localusr.db.damaged-…`, and a new file holds only the records that pass a soundness check. The check is strict on purpose. The user and password fields must each contain a terminator, the user must not be empty, `bRemember` must be at most 1, the reserved bytes must be zero, and `nLanguage` must be 0 or 1. The alternative the old code hints at is to repair fields by forcing a terminator. That hides damage and can serve a made-up user, so I drop bad records instead of trimming them.

Keeping the original aside, rather than deleting or rewriting it in place, matters. Someone else's SQLite file or a half-written record is evidence, and the user may want it back. So the aside copy must match byte for byte, and the caller needs its path to tell the user. The new file should hold exactly what `Records()` returns, so what is served and what is stored never drift apart.

The edge cases I care about: a trailing partial record now counts as damage rather than being skipped. One bad record among good ones keeps the good ones in their order. Random bytes and an SQLite header give zero records but still a renewal. An empty file is a valid first state and must not be set aside. A read-only file must give `kReadOnly`, and `Save` must return false without touching the bytes or the permission bits. The remember-token tests no longer fit here, since the token and hash helpers seem to move out of this file with its crypto includes. Where they end up and where their tests go still needs a look.

The tests become one table-driven test. Each case gets its own temporary dir and streams its name into every assertion. For each case the test checks the `LastRead()` state, the served records compared as bytes, and the file on disk equal to those same bytes. It also checks that the group and other read bits are clear. For a renewal there must be exactly one file matching the damaged pattern, equal to `KeptAsidePath()` and equal to the input bytes. Otherwise there must be none. The random input is built deterministically so the case is repeatable. A separate test sets the file to owner-read only, then checks the state, the one record, the failed save, the unchanged bytes and the still-missing write bit.

Beyond this file, the header needs the state enum and the new accessors. The login dialog probably needs to show the kept-aside path or the problem text. The test helper `Bytes` may need an overload taking a `QList` as well as an initializer list, and I should confirm `shelltest::ReadAll` exists alongside `WriteAll`.